The viewer can only fit the whole drawing to the window. Users want to hold Shift and drag a rectangle on the canvas in move mode to zoom to just that area. Esc should drop a rectangle still being dragged, and each zoom-to-box should be one step in the view history.

Today fitTo reads the model's overall extent from the bounds index and fits that into the canvas. It uses a 0.95 margin and a guard that gives up when both width and height are at most 1e-9. The margin, the guard and the centring that follows are exactly what a zoom-to-box needs. I'd rather not copy them, so I will pull them into fitBoxTo, which takes any BoundsIndex::WorldBox, and leave fitTo as a thin wrapper that passes the extent. The old code held the extent as a DrawingModel::Bounds reference. The new parameter is a WorldBox, so the extent call has to yield something that converts to that type, which I should check.

The canvas turns the released pixel rectangle into world coordinates. Screen y grows downward, so the bottom edge maps to minY and the top edge to maxY. It then calls fitBoxTo inside the navigator's jump so the zoom is recorded in history. A degenerate box, such as a click with no drag, should fall to the same extent guard and change nothing. Tests should pin the fitted scale and centre for an off-centre box, the no-op for a zero-size box, and that fitTo behaves as before.